The host agent's self-update and the Linux and Windows node-agent updates each carry their own copy of the same update attempt: fetching the plan, preflight checks, progress and failure status reports, the artifact download and its cleanup, and the saved update state. The copies have already drifted apart in small ways, and a fix to one path does not reach the others. The host agent's update, and its periodic update loop, should run through one shared attempt and loop, with the same records, signed-plan requirement, in-place replacement or staging, and optional service restart as today.

Today DockerManager::ApplyHostAgentUpdate does the whole attempt inline. It resolves the request, fetches the plan, and on a non-"update" action saves plan state and sends a noop record carrying product and binary_path. Otherwise it refuses a plan with no artifact or an unaccepted install type, returns early on dry run, and refuses a plan when pinnedUpdatePlanAuthority finds no pinned authority. It then reports download started and succeeded over quic_fabric, and removes the downloaded file through a local removeOnExit. After that it either replaces the binary in place or copies it to binary + kStagedExecutableSuffix. The Linux and Windows updaters carry near-identical status builders, their own RemoveOnExit, the same transport constant and hand-built ControlPlaneRuntimeState. That is the duplication to remove.

The shared attempt code in update_attempt already covers the common part: preflight from a rules struct, download with cleanup, reports and state saving. The host agent keeps only its own decisions, so I write hostAgentUpdateHost as an UpdateHost. Its Rules name hostAgentArtifactInstallTypes with TrimInstallType on and RefuseProductionForwarding off, because the host-agent path never checked production forwarding and I don't want to add that refusal here. The error texts stay the same. Complete only normalizes the request, Refresh does nothing, and Authorize keeps the pinned-authority refusal at the "preflight" phase. I still need to confirm that the shared runner calls Authorize only after the dry-run return, as the old code did. Describe fills ContainerName with the service name and NewImage with the binary path. AddPayload puts binary_path on every record and adds product only on the noop record, which matches the old payloads.

Apply keeps the two outcomes. If installHostAgentBinary succeeds, it marks Loaded and Replaced and unlinks any older staged executable so it cannot overwrite the new one at the next start. If the install fails, it copies the artifact to the staged path. When that copy also fails, it reports an "apply" failure naming both causes and returns the replace error with an empty phase, so the shared code does not report it a second time. I remember replaceErr_ on the host so that Succeeded can send either "succeeded" or "staged" with replace_error, and so Finish restarts the service only after a real replacement, with RestartAfterApply set and a non-empty service name. Before restarting, Finish calls runner() so systemctl goes through the updater's runner. StateNames returns the service name and binary path, replacing the explicit saveUpdatePlanState and saveUpdateState calls. One ordering point needs checking: state has to be saved before Finish restarts anything, as before.

The method moves from DockerManager to HostAgentUpdater, which now owns runner(), so the docker include goes away. The inline loop log line gives way to the shared loop runner. RunHostAgentUpdateLoop builds one UpdateLoopStep that advances request.CurrentVersion after each success, keeps a 120-second default interval and the existing negative-duration and jitter messages, and uses kRescueReasonHostAgentSelfUpdateFailed. Callers of hostAgentUpdateLogLine and of the DockerManager method still need a look, and HostAgentUpdateRequest::updateRequest and binaryPath have to live somewhere the new code reaches. The Linux and Windows files switch to saveControlPlaneRuntimeStateFromPlan and the shared attempt in the same sweep.

Edge cases to keep: a dry run must not download. A noop run must still save state unless it is a dry run. When staging also fails, RestartNeeded ends up false and the attempt fails with the replace error, and the downloaded file is removed on every exit path, including failure.

Tests should cover each of these. A noop plan saves state and reports product and binary_path. A missing artifact or a wrong install type fails at preflight. An unpinned authority is refused, but only outside dry run. A successful replace removes the stale staged file, reports succeeded, and restarts only when configured. A failed replace reports staged with replace_error. A double failure sends one combined report and returns the replace error. Across loop runs, CurrentVersion advances after a successful run.